Before a downloaded library file is put into use, the app needs a quiet way to tell whether that file is actually a usable library for the running Windows edition. A corrupt or truncated download, a library built for another edition, or one with no file list should simply be rejected, with no error shown to the user.

TKorvane can already report on the library in use. GetLibVersion asks the loaded document for the version it holds for the current edition, and GetSystemFilesCount counts its entries. There is nothing that checks an arbitrary file before it replaces that library, though. The existing reader of the libraries in use tells the user when a file is damaged, which is wrong for a candidate download: a bad download should just be turned down. So I'll write a static check that inflates the file with InflateZlib, using kDecompressChunkSize and appending each chunk to a string. A non-empty return is treated as failure. I then load the result into a TLibraryDocument and require a Load result of Ok, a "System" root attribute that matches the edition under SameText, and a successful OpenFileList.

Edge cases: an empty edition name or a missing file returns false early, and any exception returns false. A test should cover a good file, a corrupt zlib stream, a valid stream of bad XML, a library for another edition, one with a differently cased edition name, and one with no file list. The header needs the declaration, and the new includes have to be added.